The outline preview under entry draws all connecting lines and all vertex marks as two separate lists, so the map cannot draw each vertex as its line to the next vertex followed by its own mark. Each line should belong to its starting vertex.

Today EntryToDraw fills an EntryMarks with two independent vectors. Lines go to `lines` as point pairs, and marks go to `vertices`. Nothing ties a line to the vertex it starts from. Once a vertex is skipped because its boxes hold no number, the two lists no longer line up by index. A drawer that wants line b→b+1 and then mark b would have to search to match them. I'd rather return one record per kept vertex: its position plus an optional end point for the line to b+1. The loop already visits vertices in order, so this fits naturally. Setting `lineTo` straight from `vertex(b + 1)` keeps the current rules: no line from the last vertex back to the first, none past `last`, and none to a vertex that is no number.

The callers that draw these marks probably need updating to walk the single vector. The header comment should state the per-vertex order. The test should check the count, each `at`, each `lineTo` being unrounded, that the last entry has no line, and that a bad vertex drops out together with the lines touching it.